When a member's leave is read but its join was never read (for example, the join was trimmed before it could be read), the leave is dropped. An older member list can then bring that member back. A leave should always outrank any list read before it, whether or not the member was known.

Today `KnownMembers::Note` handles a Left event only when `known.erase(event.member)` removes something. If the member was never noted as joined, the whole branch is skipped. Nothing goes into `departed` and nothing into `departures`. That matters because the departed record is probably what keeps an older list from re-adding the member. So a member whose join was trimmed unread still looks present once a stale list is merged. I'll make the Left branch unconditional. It erases from `known` if the member is there and always records the departure time and queue entry. The queue is still bounded by `RememberedDepartures`, so unknown leaves can't grow it without limit.

The existing test `TheListsDecideOnlyWhereTheyAreNewerThanWhatWasRead` should cover this. I'll note a Left for "b" id 8 at "22-0" with no prior join, and put a matching joined entry for it in the listed map. `Count()` should stay at 5, because nothing was added to `known`. The expectation for "b" 8 in `seen` should be that it stays left and is not revived by the list.